The check for what an interrupted rewrite may leave behind only accepts a file exactly as long as the old or the new contents. A rewrite cut short can leave a size in between, so crash-state checks should accept any length from the shorter to the longer version.

Today `mixOf` computes `longest` as the larger of the two sizes. It rejects `now` unless its size equals the old size, the updated size or `longest`. Since `longest` is always one of the first two, only the two end sizes pass. That is too strict. A growing file may have taken only part of its extra room when the crash hits. A shrinking file may be truncated only partway. Either way the length lies strictly between the two, and the per-byte check is still the right judge of the contents. I am replacing the equality test with a range check: the size must be at least the smaller and at most the larger of the old and updated sizes. The byte loop stays as it is.

The crash-state tests, which are now dropping the per-key `savedVersions` sets and adding an Export case, probably lean on this more. Tests should cover:
- a size exactly at each bound;
- a size strictly between the bounds, with bytes drawn from old, new or zero padding;
- sizes just below the minimum and just above the maximum, which must be rejected.